Exporting a project's movie quietly takes the snapshot on the caller's thread whenever the edit gate's reading hold is left out, and the hold can be any untyped pointer. Callers should have to say plainly whether they hold the edit gate or own the project outright.

Right now exportMovieOf takes a std::shared_ptr<void> readingHold that defaults to empty and hands it on to VEExportCopies::of. If the pointer is set, a thread of its own takes the snapshot and then resets the hold. If it is empty, the caller takes the snapshot. That makes "I forgot the hold" look the same as "nothing else edits this project", and the void pointer says nothing about what it holds. I want the parameter to be VEExportCopies::Reading, a variant of HLReadingHold or TakenHere, with no default. Every caller then has to choose one. HLReadingHold is the typed hold, and the snapshot thread lets it go by moving it into a local, so it ends on that thread. The header needs export/VEExportCopies.h for the type.

Callers that own their project, such as the export tests and DVDGeneratedProject::exportMovie, pass TakenHere{}. The real export paths, probably in the app, need a check that they pass the gate's hold. A test should pin down that the hold ends on the snapshot thread and that an edit made right after the start waits for the snapshot.